When a player clicks a card or its Hold button twice in quick succession, only the first click registers. The second press falls inside the double-click time and is swallowed. Each quick click should toggle the hold, so holding and releasing again works at any speed. The Deal button should keep treating a double click as one click.

Today ClickArea::mouseDoubleClickEvent marks the second press of a double click with secondPressOfDoubleClick_, so its release emits no Click. That is right for Deal, where an accidental double click must not deal twice. For a card image or a ucButton hold, though, it eats a deliberate second toggle. Dropping the double-click suppression everywhere would break Deal, so I want a per-area opt-in that defaults to off. ucButton's constructor turns it on for its click area, and Form1 turns it on for each imgCard. When it is on, the second press still emits pressed() and looks pressed, but its release counts as a click.

The shared doubleClick test helper currently ends after QTest::mouseDClick with no release, which a real window system would send. It needs an explicit mouseRelease, otherwise the second click is never completed. The ucButton test then expects three clicks after a single click plus a double click, and a right click still adds none. A table test should check that a double click on a card or on a hold Label2 is two toggles, so the hold ends off, and that three clicks leave it held. It should also check that nothing reaches Deal.